Loading a save with a long chronicle costs far more memory than the history itself. The whole chronicle file is read into memory as text and only then parsed, so for a moment the game holds the history twice: once as raw text and once as parsed records. The peak above the running game grows with the size of the history. Loading should parse the chronicle as it comes off the disk, without keeping the file's text. Everything the player sees must stay the same: what is accepted, what is refused, and the error messages with their line numbers.

Right now `ReadChronicleFile` calls `ReadRegularFile` to pull the whole file, up to `kMaxChronicleBytes`, into a `std::string`, and then passes it to `DecodeChronicle`. The decoder already walks that text one line at a time through a `string_view`, so it never builds a list of lines. But the string itself is still there while `read` fills with entries, seasons and marks. That string is the second copy. The parser is careful, but the text it reads from has to be in memory first.

To avoid the copy, the parser has to accept lines as they arrive. The file side pushes data: the low-level reader hands out pieces of a 65536-byte buffer to a callback. The parser therefore can't keep its current shape, a loop that pulls the next line. I'll turn the body of the loop into a small stateful reader in an anonymous namespace. `Take(line)` handles one line and returns false once a problem is known. `Finish(game, into)` then does the end checks: a missing save line, `CutBackToSave` when marks exist, and the season comparison for older files. The state that used to be loop locals becomes members: the line count, version, the chronicle being built, and the saved year and season. `DecodeChronicle` stays for callers that already hold text and feeds the same reader, so both paths share one parser. `ReadChronicleFile` feeds it through a new line-by-line file reader next to `ReadRegularFile`. That reader has to pass on each line without its LF, and the last line too, and stop when `Take` returns false. It probably also has to carry a partial line across buffer boundaries, and that needs checking when I write it. Its open checks and size cap should match the whole-file reader's.

The edge cases have to keep their current results. Empty text used to produce one empty first line, which failed the magic check. Now no lines arrive at all, so `Finish` returns the same "年代記のファイルではありません" when nothing was taken. The old code removed one trailing LF before splitting. The new loop stops when nothing is left after an LF, so a file ending in LF doesn't gain a phantom empty line. A file ending in two LFs still produces one empty line and gets "読めない行です", as before. Line numbers in messages used to be `n + 1` with `n` counting body lines from 1. Now `line_` counts every line including the magic line, so the text is the same. The rule that the save line must come directly after the magic becomes `line_ == 2`, which is the old `n == 1`.

Stopping at the first problem is now real. Once `Take` reports damage, the file reader can stop reading, and the stored `problem_` is what `Finish` returns. The cap check stays on bytes read, not only on the `fstat` size, because the file can grow after it is measured.

The memory benchmark tool should record the entry and season counts before saving and loading. Its printed summary then reports the chronicle that was measured, not whatever the save and load leave behind.

Tests should check that `DecodeChronicle` on a text and `ReadChronicleFile` on the same bytes as a file give the same result and the same message, for a good chronicle and for damaged ones. They should cover an empty file, a file whose last line has no LF, a trailing empty line, and an error message naming the right line number. They also need a line that crosses the reader's buffer boundary, plus a file over the cap, which must still be refused. A benchmark run should then show a lower load peak.